The terminal's receive view has no way to search its text. When a long session scrolls past, the only way to find a word or a response is to scroll and read, or to save the text and open it in another tool. I want the usual Find: Ctrl+F opens a Find dialog, F3 finds the next match and Shift+F3 the previous one, and these work wherever focus is in the terminal window. Find should also be on the receive view's right-click menu. The dialog must stay usable while data keeps arriving, and it must close when the terminal closes.

Right now mainClient::create attaches the renderer to the IDC_VIEW control, and preTranslate relays messages to the tooltips and then hands them to IsDialogMessageA on the main dialog. Nothing searches the view's text. The view already sends PTVM_EXTENDMENU so its parent can add items to its context menu, and windowProc does not handle that message yet. I plan to put the search itself in a separate ViewFinder object kept as a member, attached in create to both the main window and the view. mainClient then only routes keys, menu commands and notices to it.

Keys are handled in preTranslate, before IsDialogMessageA. That way Ctrl+F and F3 work whether focus is in the send box, the view or a button. Ctrl+F must not fire when Alt is also down, because Ctrl+Alt is AltGr on many layouts, and a user typing AltGr+F into the send box should get a character. F3 runs only without Ctrl, and Shift chooses the direction. findAgain is passed showHex, probably because matching depends on whether the view shows hex. I choose WM_KEYDOWN interception over an accelerator table because the loop already funnels through preTranslate.

The Find dialog is modeless and belongs to no window object, so its keyboard navigation needs IsDialogMessage. The pump gets addDialog and removeDialog, and PAppl tries those dialogs after the windows' preTranslate. ViewFinder registers through PMessagePump. The finder probably reports results back to the main window with a registered message, and windowProc checks isNotice before anything else. The view gains PTVM_GETTEXTPTR so the finder can scan the whole text at memory speed without copying it. That pointer is only good until the text changes, so the finder must not hold it across incoming data. On WM_DESTROY I close the finder before PostQuitMessage so the dialog does not outlive the terminal. PTVM_EXTENDMENU adds the finder's item, IDM_VIEW_FIND, and the commands table maps that id to openDialog.

Tests should cover these points. Ctrl+F opens the dialog from every focus position, and AltGr+F still types into the send box. F3 and Shift+F3 step in opposite directions, and F3 with Ctrl does nothing. Search works in both text and hex display. The menu item appears after the view's own items. Closing the terminal closes the dialog, and appending text during a search does not read stale memory.